The wear/take-off rules file has its own local copies of the success outcome code and the numeric text id for "it is very likely". These duplicate values that are defined in shared places. If the shared numbering ever changes, this copy would drift out of step without anyone noticing. The file should use the single shared definitions and behave exactly as it does now.

Right now this file declares kOutcomeSuccess as 1 and kVeryLikely as 1313 in its anonymous namespace. It passes both to qv_fn_RecordRuleOutcome in qv_ifn_call_U1570 when the parser's preference for worn things applies. The same literals are scattered across other rule and parser files as private constants. So a renumbering of outcomes or text ids would have to be found and fixed by hand in each file. The fix is to delete both constants and use the project-wide names: QV_OUTCOME_SUCCESS from the rulebooks header, which I include, and qv_text::it_is_very_likely from qv_names.h.

I could keep a local alias pointing at the shared value. That would still leave a second name per file, so I drop the locals entirely. I need to confirm that QV_OUTCOME_SUCCESS is still 1 and qv_text::it_is_very_likely is still 1313, so behaviour stays the same. A test should check that TAKE OFF still records that outcome for a worn item.